Adding a child through ScreenEntity::addEntity runs the cycle check twice. The override asks closesCycleAsChild itself, and then Entity::addEntity asks it again. Callers also cannot tell whether a child was refused. I want the check done once per addition, with success or refusal reported to the caller.

Right now ScreenEntity::addEntity calls closesCycleAsChild on the new child first. It does this so that a refused child does not take snapToPixels through setDefaultScreenOptions. It then calls Entity::addEntity, which does the same check again before attaching. That second check can walk the parent links and the child lists, so every screen-level addition pays for the walk twice. The override also has to repeat Entity's refusal rules: it checks for null and for closesCycleAsChild. If those rules change, the two copies can drift apart.

Entity::addEntity now returns bool, false for a null child or a refused one. With that, the override can call the base first, return false on refusal, and only pass on the screen options after the child is attached. The declaration and its comment in the header change to bool and to that new order.

Passing the options after attaching rather than before should be harmless. Setting snapToPixels probably does not depend on the parent link, but that still needs a look.

A test should check three cases. A refused child keeps its own snapToPixels. A null child yields false. An accepted child's whole subtree takes this entity's setting.